An editor instance has no way to ask its info window to come to the front and wait for the "@ACTIVEOK@" reply. It also cannot register the document's file in the info window's list and learn the file number the window assigns. Both requests need a definite outcome. The caller should learn whether the window answered or refused, or that no reply came within the reply time limit, so the editor never waits forever on a silent info window.

EditorProtocol already follows a send-then-expect pattern, for example in AskEditorForward: build a message, send it through the messenger, then register an expected reply with replyMs_ and a timeout callback. I am adding two more requests in the same style, AskInfoWindowForward and AddFileToInfoWindow, and not inventing a separate blocking wait. The ask-forward request also sets an activationPending_ flag. The flag is cleared on both the reply path and the timeout path, so a silent window can't leave it stuck. If building or sending fails, the callback runs at once with false or -1 and the function returns false. For the add-file reply, I parse the "@ADDFIRET@" message. A number that does not parse or is not positive becomes 0, meaning refused. -1 is kept for timeout. The done callbacks go in a shared_ptr because both continuations need them.

The header needs the declarations, the accessor, and the member. The test should check the exact wire text ("@ACTIVE@ 1 11" and the "@ADDFILEITEM@" line). It should check that an answer sets the callback to 1 and that the add-file reply gives back 7. Then it should issue both requests with no reply, advance the clock by 3000, and check that the callbacks get 0 and -1 and that activationPending() is false again.